A Read or Write reply keeps every result the server lists, however many there are. A decoded result takes far more memory than its bytes on the wire, so a hostile or broken server can make the client allocate without limit. Session::read and Session::write should keep at most as many results as nodes were asked for.

Right now Session::read and Session::write pass decode_read and decode_write straight to call<>, and the decoders size their result vectors from the array length the reply declares. decode_read reserves that many entries and pushes every DataValue. status_codes builds a vector of the declared length up front. A reply that declares far more results than we asked for therefore costs memory that the server chooses. The decoders are getting a max_results parameter that defaults to kMaxResults. Elements past that limit are still decoded, so the stream stays aligned for the diagnostic infos that follow, but they are dropped. In the session I bind the real bound, nodes.size(), by wrapping each decoder in a lambda that captures nodes by reference. The lambda is only called inside call<> while nodes is still alive. I use the wider default only where no node count exists.

The test should pin down this case: a read of one node gets back a reply that claims 300,000 results and arrives in several chunks. It should still yield exactly one result, with the right value, and the channel should stay usable.